Code that draws straight into a window's current viewport and world, rather than into a plot frame, cannot go through the plot recorder. Its output is therefore missing from recorded plots, or it lands in the wrong place or font. Text width measurement also always uses the plain face, so bold or italic labels are sized wrongly. The draw calls give no sign of failure either. Drawing in the window's own view should record at the same positions, with the same font, as the window shows it. Styled text should measure and record with its style. Callers should be able to tell when a draw fails.

Today the drawing helpers here (draw_text, draw_line, draw_polyline, draw_polygon, fill_box, outline_box, set_pen) return void. Each one either forwards to the recorder when it is on or calls the matching lu_* function, and it throws away that function's result. The recorder only learns about coordinates through use_frame_world and use_frame_space, which take a Frame the plot code has already built. measure_text always asks plot_font_widths for style 0, and PlotFont has no style at all. Any bold or italic text is measured with regular widths and recorded without its style.

What is missing is a path for code that works in the window's own viewport and world. To record that drawing faithfully, I need a Frame that matches how the window process lays out the view. The viewport's lower left corner sits on a whole pixel and the world spans the viewport size times the unit. I also need the text font the window's block words hold: size, angle, alignment, style and colour. So I want to read the view (viewport, world, and whether the block is in pixel mode) and turn it into a Frame for the current page. A single entry point should then hand that Frame to the recorder and load the window font, and report false when the recorder is not capturing this window. Callers can then fall back to the lu_* calls. I prefer reusing recorder().use_frame with a derived Frame over a second coordinate path inside the recorder. The frame logic stays in one place, and view_to_device can use the same Frame to map a point to device pixels with y downward.

Several edge cases shape frame_of. A negative span flips the axis, so I swap the box ends and the world pair together, which keeps the box running upward. The y origin is rounded in device terms, page.height minus the rounded value of page.height minus vy1 times the unit, so that it matches a top-down pixel grid. I round with trunc(v + 0.5). Pixel mode bypasses the viewport completely: x is device x and y counts down from the top edge, so the world y runs from 0 to -1 over a one-pixel box at the page height. For the font, a size below 1 means none is set. It then defaults to the page height divided by 30, floored, and never below 1. The block's angle is divided by 3600. The alignment is clamped to 0 through kRightBottom.

Style needs changes elsewhere too. PlotFont gains a style field, and the recorder masks it to bold and italic (3) when it emits a text item. measure_text passes the same masked style to plot_font_widths. I need measure_window_text so callers can size text the way the window does when nothing is recording, via lu_get_text_extent_in_window, which reports ints. I also need turn_text to change only the angle and alignment, either in the recorder or through lu_set_font with -1 for every other numeric field and a null pointer for the last.

Every draw helper should return bool. The recorder path always returns true, and the lu_* path returns whether the call gave a nonzero result. Polylines under two points and polygons under three return true, because having nothing to draw is not a failure. Existing callers that ignore the result still compile, but I should check which of them ought to act on a failure.

Tests should pin down several things. frame_of must give the right box and world for positive and negative spans, with the half-pixel rounding at the edges. Pixel mode must map device coordinates. An unset font size must give the default height. Bold text must measure at a different width than regular text when the face widths differ, and the recorded text item must carry the style. use_view_space must return false when the recorder is on for another window. Finally, view_to_device must agree with where the recorder places a point.